Every replay of a game logs "Illegal scoring event" again for each stored row the rules cannot apply, so the same bad rows flood the log each time a game is replayed. Each such row should be reported once per game while the process runs, and its text should be escaped in the log.

Today ReplayQuizEvents builds a Replay that, for an event code it cannot apply (Deleted, QuizType, Unknown), calls logCritical with the raw text of the row. Replays happen repeatedly for the same game, so the same odd rows are logged on every pass. The score table's stored load has the same problem with refused rows, and it is getting a shared per-process memo of odd rows keyed by game. The header here should take that memo too. I'll add a trailing OddRowMemo& parameter that defaults to OddRowMemo::Process(), so existing callers don't change and tests can pass their own memo. That means including OddRows.h in this header, and updating the comment to say the "Illegal scoring event" line appears only the first time the memo meets the row for the model's game.

In the implementation, Replay keeps the memo and calls Note with the model's GetTdrri() and the row's narrow text. On First it logs the escaped row. On Again it stays quiet. On Full it increments a counter, and at the end of the pass it logs one line giving that count. Tests should check that a second replay of the same game logs nothing, that a different game still logs, and that a full memo produces the summary line.